Leaving the game leaves its objects and loaded textures unreleased, so leak checkers report them. The high-score loading is also hard to trust: it can only be exercised against a real "scores.BST3" on disk, and a name longer than ten characters should not push the following records out of place. The table should read predictably from any stream, and shutdown should leave nothing behind.

Today the only teardown path is Reset_World. According to its comment it deletes what the lists, the button array, the fonts and the screen sprites own, then puts every World variable back to its starting value. The textures are not in that list, and the reset side is wrong for shutdown. It restores things like menu_particle_timer and the cursor, which mean nothing once the game exits. So I am splitting out Free_World to do only the releasing. It deletes the three lists, the buttons, the two sprites and the fonts, and frees the seven textures, leaving null pointers and 0 handles. Reset_World becomes Free_World followed by the value resets, and it still leaves `hge` alone. The destructors call into the engine, so Free_World must run before System_Shutdown. The texture helper skips a 0 handle or a null `hge`, so a second call is harmless. WinMain's exit path has to call it.

For the scores, I am moving the parsing into Read_High_Scores, which takes an open FILE*. Load_High_Scores then only opens the file (update, else read-only, else one log line and the arrays stay as they are), and tests can pass a tmpfile. Each name is read with a ten-character limit. The rest of that token and the whitespace after it are consumed, so the overflow cannot become the next record's name. A failed read leaves that entry unchanged. Tests should pin down truncation with correct alignment afterwards, a short file that keeps the later entries, and Free_World leaving null pointers and zero handles.